When several files are compressed one after another through the same compressor in non-solid mode, the match finder can emit a match whose source starts before the current file's first byte. It can point into data an earlier file left in the window. A decoder that handles each file on its own does not have those bytes, so it produces wrong output. Every match must stay inside the current file's own data, and a test should catch any regression.

The chain walk in Walk takes a candidate from head3[h] and computes start = cand - k, where k is the probe offset. Then it compares w[start + b] against here[b] and measures the match. The only lower bound is limit, derived from p - kD, and it is checked on cand, not on start. So when the chain holds a position within k of where the current run began, start lands in bytes left in the window by the previous file. In non-solid mode no decoder has those bytes. The pinned checksums only compare CRCs of the output and never decode it, so the problem went unnoticed.

My fix is to record in MatchState the window position of the run's first byte, as base. It is set to kD when input is first read. When the window slides it drops by kD and clamps to 0 once it has slid out. In Walk, a candidate with start below base counts as compared and rejected, so it still uses up the walk counter. I could have cleared the hash heads or chains at each file start instead, but that costs work per file and changes more behaviour. Rejecting in place keeps the chain structure as it is. I still need to check whether solid runs reset base differently. For the pinned test, some level-1 and level-2 CRCs change, plus level 4 at the 512 and 1024 windows. That test should also decode its output.

The new test compresses a first file of 65536 + 100 bytes with 'a' at index 65535, just below where the second file lands. The second file opens with "bcdefghij". Repeated "abc" entries then exhaust the level-1 budget, followed by "a" + head + 'Q'. The test asserts that decoding succeeds and that every piece has distance ≤ pos. It also asserts that the match at at + 1 has distance exactly at + 1, meaning it refers back to the file's own head.